Deleting a construction from the construction database can remove the wrong entry. The list removes the first stored construction that compares equal, and the file may hold several equal ones, since equality ignores the widths. The one the user picked should be removed, whatever its place. Separately, when a damaged construction or user material file is left alone instead of being rewritten, nothing records whether the damage was found while reading the file or only when saving changes. Users need that to understand why their edits were not written.

Today `ConstructionList::remove` takes a Construction, searches with `Construction::equal` and erases the first match. The header says equality does not compare widths, so two stored constructions can compare equal and still differ. A caller that means the second one deletes the first. The fix is for the caller to say which one by index. `remove(unsigned int i)` returns false when i is not below the count, and otherwise erases that element, sets `m_changed` and emits `constructionRemoved` as before. Callers passing a Construction now need to pass the row instead. I still need to find them. The equality search moves into a `findEqual` helper returning a pointer, or null when nothing matches. `add` keeps its skip-if-equal behaviour through it, and a caller can still locate a match. The pointer is only valid until the list changes, and the header has to say so.

The second need is in `DatabaseFile::setAsideDamaged`. When it leaves a file alone, the shared code now records a reason per absolute path. The reason says whether the damage turned up when the file was read or when changes were about to be saved. So both list classes pass that through. `ConstructionList::read` passes found-when-read, and so does `MaterialList::readUserMaterials`. I give the new parameter in the private wrappers a default of found-when-saving, so the merge-at-save calls stay unchanged. Both headers need to include the database file header for the enum.

Tests should cover several cases. `remove` with an out-of-range index returns false and leaves the list unchanged. With two equal constructions that have different widths, removing index 1 keeps index 0. `add` still skips an equal construction. The existing translation test needs the explicit found argument.